The QUIC long-header check exists twice: the full parser does it once, and the datagram classifier hand-rolls it again with its own version and type rules. The two copies can drift apart. The classifier's quick "is this an Initial" test should come from the same QUIC code, with no change in behaviour.

Right now QuicParseLongHeader reads the first byte and the 32-bit version itself. It rejects anything whose top two bits are not both set, maps version 1 to class 0 and version 2 or its draft to class 1, rejects Retry, and sets IsInitial. Separately, IsQuicInitialStart in the datagram classifier decodes the same five bytes by hand and repeats the type-per-version rule. That rule is a subtle one, because the type numbering differs between v1 and v2. I want one place for it. I'll split the opening part of the parser into a function that declares it needs only the first five bytes. It returns version, class and IsInitial, and it zeroes the outputs before it reads anything.

The full parser then calls it and skips those bytes before reading the CIDs. The classifier passes exactly five bytes and keeps only isInitial. A test should check that v1 type 0 and v2 type 1 count as Initial. It should also check that v1 type 3 and v2 type 0, both Retry, are rejected, as are unknown versions, a first byte without both top bits set, and inputs shorter than five bytes.